The simulated drive always answers NVMe commands, so nothing can exercise how the host handles a command that never completes within its queue's time-out. A profile should be able to mark commands as slow. Those should then fail as timed out when the queue waits less, and the trace should record each command's time-out.

Today the simulated drive's execute path calls executeNvme with only the entry, transfer byte count and data, and always builds a completion entry from the response. The drive has no idea how long the host is willing to wait, so a slow command cannot be modelled. I'll give the private interface a way to read the time-out held by the first command queue, which the constructor creates, in nanoseconds. That value is passed into executeNvme, and executeNvme can compare it with the profile's slow-command duration. I prefer this over having executeNvme look at the queue itself, because execute also needs the value for logging and tracing.

When the response is timed out, execute sets a command-timed-out status and returns no protocol result and no data. SimResponse needs a timedOut flag that counts as failed. The trace line also needs the time-out. Tests should pin down both sides: a slow command fails when the queue waits less than the drive takes, and succeeds otherwise.